The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some one-statement functions sit on a single line while others are split. Long constructor arguments and conditional expressions wrap in ad hoc ways. I'd like the whole codebase brought into one consistent clang-format-style layout. That keeps reviews focused on real changes, not whitespace, and it means the next formatter run won't churn these files again. Behaviour must not change at all.

In this file, the TApplication constructor passes window_ its kind, a lambda and `this` on one overlong line with an odd continuation. ShowException is a one-line function body. In ShowErrorBox, the ternary that picks the owner HWND overflows the line and wraps awkwardly. The other files have the same inconsistencies: TTimer's constructor and destructor, single-line helpers and a long `if` in TWinControl, long EXPECT_EQ calls, and compact `case` labels in the tests. Nothing here is a logic problem. Formatting was simply done by hand or against a different style, which suggests a roughly 100-column limit, short functions never put on a single line, and `case` bodies on their own lines.

I'm reformatting everything mechanically to that one style instead of only fixing the worst lines. A partial cleanup would just get undone the next time someone runs the formatter. The important check is that every edit is whitespace or line breaks only. The lambda captures, the `this` sender argument, the owner-selection condition in ShowErrorBox and the noexcept specifiers all stay token-for-token the same. So does the if/else chain in SetParent, which only gains line breaks. No new test is needed. The existing MessageWindow, control and timer tests should pass unchanged, which confirms that behaviour did not move. A formatter check in CI would probably be worth adding afterwards so the layout stays put.